The headless movie setup is copied by hand in more than one place. A test's StartOnce and the movie benchmark's main each repeat the same sequence to bring up a movie without a window or audible sound: load WinAPI, turn logging off, start the async loader, set up base images, route audio to the null output and start the sound and movie systems. These copies can drift apart. The setup should live in one shared place, and every headless movie harness should behave the same.

StartOnce in this test prepares movie playback by calling ten steps in order. It calls WinAPI_EnsureLoaded and turns the application log off with Log_SetApplicationLogEnable(0). It initializes the async loader on the current thread and then BaseImage_Initialize. It sets RAZOD_AUDIO to "null" through setenv and calls SoundWin_SetNullOutputThread(0). After that it starts sound conversion, the sound system and the movie system. Finally it installs the hand-moved Clock through Movie_SetClockFunction. The benchmark's main repeats the same nine steps word for word. The problem is duplication: if one copy drops or reorders a step, the test and the benchmark measure different setups.

I'm moving the sequence into a helper under tools/movie, next to MovieWriter, as MovieTools::StartHeadlessMovieLayers. It covers only the layer bring-up, so the clock hook stays in the test. The benchmark runs on real time, so it must not get the test's clock.

With the helper in place, this file no longer needs the DxLog, sound, system, WinAPI and base-image headers or cstdlib. The helper has to run the steps in exactly the same order, because setenv must come before the sound system starts. Existing tests pin the behaviour. They should still pass unchanged, and the benchmark should still start.